When the display page sends an event but never gets the answer, for example because the connection dropped, it sends the same event again. The server then takes it a second time, so a single button press runs twice. Events need to be taken exactly once per page, even when they are resent.

A related problem: connections that open and then send nothing can fill every slot the display server has, so the user's own requests go unanswered. When the server is full, the user's request must still be served, and the oldest connection that has sent nothing should make room for it.

Right now `ParseEvent` reads only `form`, `control`, `event` and `value`, and every accepted post is queued as a `TUiMessage`. Nothing tells a fresh click from a repeat. The page resends an event whose answer it did not get, and if the first post did arrive, the handler runs twice. I can't dedupe by content, because two real clicks on the same button look the same. The page has to say where an event comes from. It will send `page`, a random name chosen per page load, and `seq`, a number that counts up on that page. It sends one event at a time. The server remembers the newest `seq` it has taken for each page. It ignores any event whose number is not newer, but still answers it 200 so the page stops retrying.

A few edge cases follow from this. A body without `page` keeps working as before, so older callers are still served. If `page` is present, it must be a non-empty string of at most 64 characters, and `seq` must be an integer. A `page` with no `seq`, or a `page` that is a number, is a 400. The per-page map must not grow forever as pages come and go. I cap it at 64 entries and drop one when a new page arrives at the cap. Several open pages are counted separately, so `seq` 1 on page "b2" is new even after "a1" has reached 2. I guard the map with its own mutex because handlers run on server threads.

The second problem is capacity. The plain `httplib::Server` gives each connection a worker for as long as it lingers. A connection that never sends headers holds its slot until the header timeout, and enough of them shut out the real user. I'll put a bounded server in front of the display that counts open connections. When it is full, it closes the oldest connection that has sent nothing, so a request that is actually arriving gets served. Refusing the newcomer would punish the user, and shortening the timeout only narrows the window without closing it. Long polls also hold slots, so the oldest waiting poll can be answered early when a newer one needs its place.

This has knock-on effects. `Refuse` may answer before reading a body, so that connection should close with the response rather than be reused with unread bytes. The display needs to take its limits from `WebDisplayOptions` and report counts of open and pushed-out connections, so a test can see them without guessing.

For the event test, I'll go through a table of bodies with the fixture's token. Each case resets `clicks`, posts, runs `app.ProcessPending()`, and checks the status and click count. The cases cover the first event, its exact repeat, the next number, another page, a repeat on the first page again, and the two malformed origins that must give 400.

For the capacity test, I'll start a display limited to three connections, with a 30-second header timeout so the timeout can't do the server's work for it. I open three raw loopback sockets that send nothing and wait until the server reports three open. Then a real `GET /state?since=-1` must return 200. The first idle socket must be closed soon after, the third must stay open, and the pushed-out count must be at least one. This needs a small helper that connects, and that polls and reads to tell whether the server has hung up.